Closing the main window deletes this run's numbered reports before the unsaved-work prompt is answered. If the user cancels that prompt, the window stays open but the reports are already gone, even though a viewer may still show them. Reports should be removed only when the window actually closes.

Today closeEvent writes the settings, then walks reportsFolder() and removes the numbered reports, and only after that calls savePrompt(true). When the prompt returns false, the event is ignored and the window stays open. By then the report files are already deleted, so a cancelled close quietly destroys files an external viewer may still have open. The fix is to run savePrompt first, ignore the event and return early if it fails, and clean up the reports just before accepting. I could instead delay the deletion to some later teardown hook, but doing it right after the prompt has given its answer keeps the cleanup in closeEvent, next to the one decision that matters. writeSettings still runs before the prompt, as it does now.

The test needs unsaved work so that the prompt really appears, so it adds a cut first. It answers Cancel and checks that the form is still visible and the first opened report still exists. It then answers No and checks that the form closes, the exported PDF stays, and both numbered reports are gone.